A directory walk currently prepares files for reading ahead of their turn, with reads in flight, whether or not the caller will ever read those files. When a mode only needs names and kinds, that is wasted I/O and open descriptors. The walk should get ahead of the caller's reads only when file contents will actually be read.

Right now `walkDirectory` takes a `FileUrl` root and asks `platform.enumerator(root.path)` for a `DirectoryEnumerator`. It pulls entries with `nextObject()`, skips directories and builds each file's absolute path from a prefix. In the Linux implementation, the internal `Walk` always builds its read-ahead from the system calls alone. `nextObject` lists ahead and opens regular files so their reads are in flight while the current one is digested. Nothing tells the enumerator whether anyone will read, so it can't hold back. Filtering or closing files in the caller comes too late, because they are already open. So I'll make the choice part of how the walk is requested: `walkDirectory` takes it, passes it through the `Platform` call, and the Linux walk state hands it to its read-ahead.

While I'm changing this interface, I'll rename it to what it is: a walk with `next()`. The Linux class becomes `WalkState` so the names don't clash. `FileUrl` loses `hasDirectoryPath`, since a mode is only given a path, kind and location. Every caller of `walkDirectory`, `Platform::open`, and the test fault injector still needs a look and updating. A test should pin down two things. The walk hands out the same entries in the same order either way. With no reads, probably no file bytes are read during the walk, so `bytesRead` should not grow.